Floating-point results at the prompt always print with the same number of digits, and there is no way to choose more or less precision. Users want a "#form N" prompt command, with N from 1 to 17, that sets how many digits floating results show, including in the variable listing.

Today Dispatch walks through the known "#" commands, and anything it cannot match falls through to RejectCommand with "' が間違っています". The variable listing formats each value with only the radix. Because "#form" takes an argument, it cannot be matched as a fixed string the way the other commands are. So I am adding a private SetFloatDigits(line) that returns false when the line is not this command. Dispatch then calls RejectCommand only if that parse fails, and the rejection path stays unchanged. The digit count lives in settings_.floatDigits, and ListVariables passes it to Format. Format's signature, and the other places that print results, probably need the same change, so I still have to look at those.

Parsing rules: "#form" is followed by at least one blank (space or tab) and then a number that from_chars reads to the end of the line. The number has to be between 1 and CValueData::kMaxDigits. That means "#form" on its own, "#form5", "#form 0", "#form 18" and trailing junk are all rejected. Tests should cover each of these cases, plus the boundary values 1 and 17 succeeding.